The state dump that scenario tests read reports only how many bonus sprites the last play frame drew. Tests cannot check which bonus pictures were drawn or where, which shape the time bar took, or what end-of-game texts and captions appeared. Scenario tests need that detail to verify what the play screen actually presents.

Today stateJson writes shownBonusSprites as play.view.bonusSprites.size(), and shownFlights as a count too. A count cannot tell a test whether the right bonus kind sits at the right hot spot. The time bar's shape and the drawn texts are not exported at all. I'll turn shownBonusSprites into an array of [kind, x, y] per sprite. This changes its type, so any existing scenario that compares it to a number, or helpers that read it as one, probably need updating. I'll add timeBarShape as the integer value of play.view.timeBar, commenting the meanings 0 bar, 1 critical, 2 frozen glass. I'll also add shownTexts as [text, y] pairs, taking endTexts first and then captions, which I take to be the drawing order. shownFlights stays a count because nothing yet needs more.

Alongside this, the scenario harness gains prepareGameFolder and runScenarioIn, so a test can alter pictures in a copied game folder before running. Tests should pin down sprite kinds and positions, each time-bar shape, and the order and y of the texts.